The format command's messages are always in English, whatever language the rest of the program runs in. This covers the option errors, the missing label or drive errors, the one-line result per stick, the "Format? [y/N]" prompt, and the notes printed when there is no terminal, when the user declines, or when an interrupt arrives mid-format. The window side and other commands are being made translatable too. The format command should say all of these in the user's language. The program name prefix and the typed "y"/"yes" answer should stay the same everywhere, so scripts and habits keep working.

Today every message the format command produces is a QStringLiteral, except the prompt, which is a plain char literal. [y/N] " after the question. formatCommand writes three "quorvel: ..." notes to stderr. None of this goes through Qt's translation machinery, so a translator has nothing to pick up. Other parts of the project are being routed through QCoreApplication::translate now, including FileSystemRules, the drive checks, Volumes, the run report writer and the sleep inhibitor. That leaves this command as an English-only island.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FormatCommand", which matches how the neighbouring files use their own context names. Where a message glues a value onto a literal, as in "unknown option for format: " + arg, I'll turn it into a single string with %1 and arg(). Translators then see the whole sentence and can move the value wherever their grammar needs it. The --fs message already uses %1 and keeps that form. plainLine has three placeholders with no words around them besides "at". I'll give it a translator comment saying what each one is, and I'll keep the single multi-arg arg() call so a label containing "%2" can't be re-substituted.

The "quorvel: " prefix should not be translated. It is the program's name and is probably what scripts or users grep for. So I'll keep it as a QStringLiteral and concatenate the translated rest onto it. That also keeps the translatable text free of the name. The "\n\n" before the prompt is formatting, not language, so it stays outside as well.

The prompt is the tricky edge. userAgrees accepts only "y" or "yes" after trimming and lowercasing, and that check stays English. If a translator turned "[y/N]" into something like "[j/N]", a user would type "j" and nothing would format. I'll add a translator comment saying the answer that formats stays "y" or "yes" in every language. Localising the accepted answers would be a separate, riskier change.

Something else needs a look. The JSON output path must stay untranslated, since machine-readable keys and values should not shift with the locale; I don't intend to touch it. I also need to confirm that a translator is installed in the command-line startup path before these functions run; otherwise the calls just return the English source. The file must include QCoreApplication, which it probably does already because it calls QCoreApplication::exit. The displayName from VolumeLabelRules that feeds plainLine is a separate string and is handled, or not, wherever it is defined.

A test should pin down the strings parseFormat returns for each error case under no translator, so the English wording matches what it was. In particular, "unknown option for format: --foo" should come out identical to the old concatenated form. plainLine should give the same "root: FAT32 LABEL at newroot" line as before. Under a fake translator, a test could check that the "quorvel: " prefix survives while the rest changes, and that "y" is still accepted.